The single-instance lock falls back to a file in the shared temporary folder when no per-logon runtime folder exists. Other users can create or change files there, which could stop the terminal from starting. The lock should live only in a folder this user alone controls.

Today defaultLockPath() uses the user's runtime folder, which exists once per logon. Without one, it falls back to the temporary folder under the user's id. That folder is shared by all accounts, so another account could probably create the lock file or the folder first and decide whether acquire() succeeds. Naming the folder after the user id does not settle who owns it. I want the fallback to be a folder below the user's cache folder that I create with owner-only permissions. I also want acquire() to check the folder it is about to lock in rather than trust the path, because a caller can pass any path to the constructor.

acquire() should return Failed, with a reason the log can show, when the lock's folder is owned by someone else or writable by group or others. An existing folder with loose permissions counts as a failure, not something to fix quietly. The header comments need to describe both behaviours. The implementation and any callers still need a look. Tests should cover four cases: the cache fallback path, a group-writable folder that fails, a foreign-owned folder that fails, and the normal acquire and AlreadyRunning paths still working.